The wait cursor is set and restored by hand in many screens. Each screen uses its own little guard, or a try/catch, or a loop that clears every override cursor. When guards nest, or a message pops up mid-wait, a guard can remove an hourglass it does not own. Another one may be left behind. I want one consistent behaviour everywhere: each wait takes away only its own hourglass, and a cursor set by someone else survives.

Today StTrasm::ControllaDatiDomanda calls QApplication::setOverrideCursor(Qt::WaitCursor) directly. Its local Ripristina struct then both hides panel_Attesa and calls restoreOverrideCursor in its destructor. Other screens do the same with ad hoc Cursore structs. SchermiInternet has a private Clessidra in an anonymous namespace, and AvvioForm loops restoreOverrideCursor until none is left. Corsi::mostraEsito calls restoreOverrideCursor once before a message. That pops whatever happens to be on top of the stack, which is not necessarily its own guard's cursor.

I'm moving the hourglass into a shared common/ui/Clessidra RAII guard. Screens that switch it on and off can keep a member instance, and there is a way to drop every guard's hourglass before a message. Here I declare a const Clessidra just before Ripristina, so Ripristina shrinks to hiding the panel. Destruction order then restores the cursor after the panel is hidden, as it did before. A test should cover nested guards, a guard switched off and on, and clearing all guards before a message, and it should check that a foreign CrossCursor is still in place at the end.